When a serial device sends a frame, the link wakes and hands over to the host thread for each character or small group of characters as it arrives. A reader that already knows how many characters the rest of the frame has still pays one wake-up and one hand-over per arrival, which costs time and CPU at higher rates. The reader should be able to say, during a hand-over, how many characters it expects next. The rest of the frame should then arrive in one hand-over, without losing or reordering bytes, and without stalling a read on the host thread.

Today the worker thread waits for line events. On a device that refuses the event wait, such as Wine's pseudo-terminals, it falls back to a one-byte read with all time-outs zeroed. Every wake-up with something on the line posts a hand-over to the host queue and blocks on `done` until it has run. The byte from the fallback read goes into `shared->early` with `assign(1, early)`, and `HandOver` moves it into `m_early` without a lock. That works only because the worker is parked during the hand-over. With this design a frame of N characters can cost up to N round trips, even when the reader's protocol has already told it N.

My plan is to let the reader give a count during a hand-over. The worker's next wait then becomes a single overlapped `ReadFile` for that many characters. It uses a total time-out equal to the line time at the port's baud: 10 bits per character, rounded up, plus 2 ms for the driver's timer and the last stop bit. The driver completes the read, so the worker wakes once. I accept the hint only while `handingOver` is true, because the worker's next wait starts right after the characters just read. A hint given at any other time would describe the wrong span. Counts below 2 are ignored, and anything above 4096 is capped.

The tricky part is that the hinted read runs while the host thread is free, so a `ReadBytes` can come in the middle of it. Doing all reads on the host thread instead would block it. Leaving the hinted time-outs set between reads would make a host-side read run with them. So I keep the normal time-outs in `plain`, change and restore the port's time-outs only under a new mutex, and guard `early` with the same mutex. `early` must now append rather than assign, because hinted bytes and single-byte bytes can pile up in order. A `ReadBytes` first cancels any pending hinted read with `CancelIoEx`. It then collects what that read got through `GetOverlappedResult`, which waits but returns almost at once after a cancel, and restores the time-outs. It hands those bytes out ahead of the driver's queue. When the fallback mode switches its time-outs to all zero, it has to update `plain` under the lock as well. I believe `SetUpPort` leaves the interval time-out at MAXDWORD, but I should check that before using it as the starting `plain`.

Edge cases follow from how the hinted read can end. If the read times out having read nothing, Wine reports that as an error, so timeout codes and `ERROR_OPERATION_ABORTED` count as quiet ends, not failures. An empty end, or a read the host has already collected, sends the worker back to its normal wait. Data sets the mask to `EV_RXCHAR` and hands over. If `ReadFile` fails outright, or the time-outs cannot be restored, the line counts as gone. If setting the hinted time-outs fails, the worker just waits as before. A stop during the read cancels it and collects the bytes before the worker exits.

The destructor closes the new event. `Open` creates that event, records the baud rate, and fails cleanly if the event cannot be made. The interface needs the new virtual method, which elsewhere simply does nothing.

Tests should check the following:
- A frame that arrives whole produces one hand-over carrying all its bytes.
- A `ReadBytes` during a hinted read returns the bytes in order with nothing lost.
- A time-out with no data, including Wine's error form, falls back quietly.
- Closing the link during a hinted read ends it cleanly.
- Hints given outside a hand-over, or with a count of 1, change nothing.